The host-tool tests that run the rain plugin under ffmpeg, melt and GStreamer give unreliable results on ffmpeg 5.1. The falling-rain check renders frame 2 on its own, as an editor's seek would, and expects it to match frame 2 of a full render. At the current 160-pixel width, ffmpeg 5.1 passes frames to the filter without their time stamps, so the plugin counts frames instead and the check measures ffmpeg rather than the plugin. The tests should exercise the plugin's time handling the same way on every tool, with rain streaks that stay small next to each frame's fall.

The test table drives three hosts from one picture size, kW by kH, now 160 by 96. That size appears as a constant and also inside many command strings: the lavfi colour sources, the black clip encoded with libx264, melt's profile file (p160, display aspect 5:3), the melt consumer's width and height, and the GStreamer caps. Each tool renders the falling-rain clip twice. One run renders all frames into falling.rgba. The other renders frame 2 alone into alone.rgba, through select=eq(n\,2) on ffmpeg, in=2 out=2 on melt, and a single buffer stamped 80 ms on GStreamer. The check depends on the plugin reading the frame's time rather than counting the calls it receives.

On ffmpeg 5.1 a 160-pixel frame is copied into a buffer of ffmpeg's own before it reaches the frei0r filter, and the time stamp is lost in that copy. The plugin then falls back to counting frames, so the selected frame looks like the first frame it has seen and cannot match frame 2 of the full run. A width that is a multiple of 64 avoids the copy, so I am moving to 192. This keeps kH at 96, and kFrameBytes follows from the constants.

I could skip the seek check on ffmpeg, or detect the version and loosen the comparison there. Either choice would lose coverage on the host where the time path matters most, and the odd width has no purpose of its own. Changing the size keeps the same assertions on all three tools. I will leave a comment at the constant, because the reason for 192 is not obvious.

Everything spelled out by hand has to agree with the new size. The two lavfi sources, the black video, the melt consumer's width and height, and both GStreamer caps strings change to 192x96. The profile file becomes p192 and its display aspect becomes 2:1 so the pixels stay square. kMeltFall has to point at the renamed profile. The first melt entry still uses square_ntsc and scales through the consumer's width and height, so only those numbers change there. The ffmpeg filter_params strings for Screen and Multiply carry no size and stay as they are.

I am also shortening the streaks. drop_length falls from 0.04 to 0.008, which is 20 pixels down to 4, and fall_speed stays at 0.06, or 6 pixels a frame. A streak longer than one frame's fall overlaps its own earlier position. Probably that makes frame-to-frame comparisons weaker than they should be, and with 4-pixel streaks each frame's drops clear the previous frame's. The change goes into kFallParams, kMeltFall and kGstFall together so all three hosts render the same rain. The CLI motion test elsewhere moves to Drop Length 4 with the same comment, so both suites describe identical rain. Its depth-falloff case also changes, to 10. I should check that the depth-falloff setting in that test still changes the picture with the shorter streaks.

The test still has to pin down that frame 2 rendered alone is byte-identical to frame 2 of the full run, on every tool that is installed. The falling rain must also actually move between frames. With the new width, a failure on ffmpeg 5.1 would point at the plugin's time handling rather than at ffmpeg's buffer copying. I will confirm that kFrameBytes and the reads of the raw files still slice the frames correctly at 192 pixels wide.